Every cursor read works out how many records to read ahead, including reads that the record cache already holds. That work is only needed when the cache misses. It should happen only then, and the amount read ahead on a miss should stay the same.

Today ReadRecordInto calls GetNumReadAheadRecords before GetRecord and stores the result in readAheadCount_. It does this for every navigation read. The cache reads that value through the ReadAheadCount override. From the comment I want to put there, the cache probably asks only on a miss. On a hit the computation is wasted, and it may cost something because it checks GetIsPhysicalNavigation and the direction.

I will store the raw limit from file.ReadAheadLimit() and the walk direction instead. ReadAheadCount then calls GetNumReadAheadRecords at the time the cache asks. That method is called from a const override, so it has to become const. I need to check that nothing in its body changes cursor state. A direction of 0 means "use the count as it is". ReadFilterRecord must reset the direction to 0, or a later filter read would reuse a stale navigation direction. I also need to confirm that no real read-ahead direction constant equals 0.

A test should check three things. A miss gets the same count as the old eager computation in both directions. A hit does not trigger the computation. A filter read that follows a backward walk uses the plain limit.